On the battery page, live readings arrive several times a second. Each new voltage or current value makes the page's layouts recompute. The result is work that isn't needed and a page that can visibly shift as the digits change width. The same problem shows up on the GNSS map overlays. A new reading should only repaint the value. Once a value has the room its widest reading needs, later readings of the same or smaller width should not ask any layout for space. The test suite should guard this behaviour so it doesn't regress.

Today the battery page shows its values in ordinary labels. Setting a label's text changes its size hint and posts a LayoutRequest up the widget tree. A voltage that swings between 3900 and 3918 mV, or a current that moves by a few milliamps, therefore sets off relayouts across the page many times a second. The fix is a value label that keeps the largest size it has needed: LiveValueLabel, which the map view now uses too. Shorter or equal texts then stop asking for layout, while a wider text or a font change still measures the label again. I prefer this to giving every field a fixed minimum width. Fixed widths would break with other languages, fonts and units, and the label can learn its room from what it actually shows. The battery page's value rows probably need to switch to that label. That code still needs a look.

For this file I want a test that pins the behaviour down at page level. It builds a BatteryPage, attaches the palette, shows it at 1100×760 and drives refresh_from with synthetic DeviceState readings whose power-section session and read time are set, so the values count as current. It also sets a stepping clock so freshness does not turn them stale. The first 35 readings let the values replace the dashes and grow to their widest. Voltage cycles over n % 7 and current over n % 5, so the widest values all appear within that warm-up.

Next, an application-wide event filter records every LayoutRequest, with class name and object name, over 35 more readings. The test then asserts that the filter recorded nothing. It also checks that voltage_row->value showed more than three distinct texts, so it cannot pass just because the values stopped updating.